When Zelvane is already open and it is started again with a profile name, the open window does nothing with that command line. The second start should select the named profile in the open window. With "force", it should run that profile beside the window, the way a forced first start does.

MakeZelvaneWindow builds the program window from the start options. In the non-forced branch it only sets Started to call FormShow, so nothing takes a later start's parameters. The forced branch is the unattended run beside a window on the same file, and it writes no settings. Show and Unattended are also set from force, before either branch. I am dropping those two assignments, so I still need to check where the shared window code now takes them from, probably RunsBeside.

I give the non-forced window a HandOver callback. It parses the parameters with ParseZelvaneCommandLine, so a second start reads its command line the same way a first start does. It then passes the result to the form's own HandOver. The form, not this factory, decides whether to refuse or what work to run. It knows whether a run is busy and whether the open profile has unsaved changes, much as the backup program's form does for its tasks. The current directory argument goes unused because profile names are resolved as on a first start. Tests should cover four cases. A plain second start selects the profile. A "force" second start runs it beside the window. A busy window refuses. A forced first start still runs without a window.